Template colours travel through the designer and the print run as bare 64-bit integers, with only a comment to say that red sits in the low byte. Any integer can then be passed where a colour is meant, and negative system colours look like any other number. Colours should have their own type, while loading and saving keep a system colour such as -2147483640 exactly as written. The template-file tests must keep passing under the new type.

At present CanvasControl::foreColor is a qint64, kGridColor is the constant 0xC0C0C0, and the print run's colourOf returns a qint64 that goes straight into setTextColor and the line drawer. I am giving colours their own type, TemplateColor, built with rgb(192, 192, 192) for the grid and holding the raw template value. I am not keeping a typedef. A typedef would cost nothing, but it would still let any integer pass as a colour. Code that really needs the number, such as the designer's writer when it prints the colour back into a text record, asks for it through value(). That keeps the saved form unchanged, and negative system colours round-trip exactly.

In this test file the system-colour case compares QString::number of the loaded text's foreColor with "-2147483640". It now has to call value() on the colour, and the expected string stays the same, so the test still checks that a system colour stays negative after loading. The round-trip corpus also loads the demo template. I am reading it through TemplateReader's lines() rather than readCp1252Lines, so the demo is taken in the same way the print run reads a template. That probably means including template/TemplateReader.h here. I still need to check that lines() gives the same lines as the old helper, so the fixed-point comparison is not quietly weakened.